Some of the test and fuzz-seed sources don't match the project's clang-format style. A formatting check or reformat run flags them, and that noise buries real changes in review. These files should be brought into line with the configured formatter so they come out clean. Nothing about their behaviour should change.

In OpenAsTheLevelTargetDoes, the static PartNames array of seven archive part names is wrapped so that the braced initializer starts on its own indented line. The formatter wants it differently: the initializer begins right after the opening brace on the declaration line, and the string literals align under it across the continuation lines. The other files have the same kind of drift. Lambda braces sit on the same line where the style wants them on the next line. Long argument lists and designated initializers are packed where they should be broken differently. So the cause is just formatting that doesn't match what the tool produces.

I'll reflow the files to whatever the formatter produces rather than tuning the style config. The entries and their order in PartNames stay exactly the same, so the archive built from them is unchanged. No new test is needed beyond the existing suite still passing and the format check reporting nothing.